When the interface runs in Lithuanian, Qt's own dialogs and standard buttons still appear in English. An example is the open-file dialog that stands in for the platform's. They should speak the interface's language so the program reads consistently. If Qt's translation is missing, the program should simply carry on with Qt's default texts.

Right now the CDrelApp constructor sets the application name and version, seeds the random generator and registers commands. Nothing loads Qt's own translations. The program's strings follow the interface language, but the Qt-provided dialog and button texts do not. I'll add one small step in the constructor, before RegisterCommands. When UsesOwnMessageBox reports that the language from LoadString(kLanguageString) needs our own handling, I install Qt's translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Reusing that existing predicate keeps the language decision in one place and avoids a second language check. The loading sits in a separate helper in the widgets layer so tests can call it too.

The helper has to cope with a missing translation file. It should then leave Qt's texts alone and let startup go on, never failing. A test should open File, Open and check that the QFileDialog's button-box texts are Lithuanian. It should also cover a missing translations path, where the program keeps running with Qt's English texts.